When an ODBC parameter holds a boolean, binding against a server-described column type is not covered for booleans the way it is for integers, big ints and floats. A boolean bound to a described bit column should go out as a one-byte SQL_BIT value. A boolean bound to a described integer column should go out as a 32-bit SQL_INTEGER value of 1. This should hold even when the parameter's own data type was set to boolean explicitly.

The parameterised suite of DescribedRow cases pairs a setter on TODBCParam with a described field type. Each case then checks the C type, the SQL type and the exact bytes that get bound. Integer, big-int and float sources appear there with narrower or wider described targets, but no boolean source does. Booleans are the case I'm least sure the binding code handles. A Variant(true) has to map to SQL_C_BIT with a single byte 1 when the column is described as ftBoolean. When the column is described as ftInteger, it has to widen to SQL_C_SLONG with an int32 1, not stay a bit.

I'll add two rows. The first sets Variant(true) and is described as ftBoolean. The second also calls SetDataType(ftBoolean) before binding to a column described as ftInteger. That pins the rule that the described type beats the parameter's own declared type, like the other rows do for integers. If the converter lacks a bool-to-described path, it probably needs a small branch there too. That still needs a look, and these rows will show it.